The window reads each numeric input with bounds and conditions written by hand in every section step. These duplicate what the engine already knows about inputs, so the two can drift apart. The verdict marks are likewise set from hand-picked result fields instead of the engine's own checks. The window should take input bounds, applicability and derived values, and each verdict mark's meaning, from the engine. That way the GUI, the engine and the command-line report agree.

Today each section step, ReadGeneralData, ReadSoils and the rest, hard-codes its inputs. The shored height, pile width and spacing are read by pile type, and the tangent pile spacing is set to 2 * b. The secant spacing is bounded to 1.33b–1.67b, and the sheet pile spacing is fixed at 1. ShowVerdicts likewise hand-maps steel, rebar cage and lagging results onto marks. The engine now has an input rule table (engine/InputRules.h) and check ids (engine/Verdicts.h). I want the window driven by those. In the header I declare a ReadInputs(TInputGroup) step, a free RuleBox mapping a rule to its box, and EngineCheck mapping a Verdict to its TCheckId. I also include both engine headers.

ReadInputs walks InputRules(). It skips rules of other groups and rules whose applies(p) is false. A derived rule takes its value straight from the rule. The other kinds read within the RuleBounds bounds. KeepingSign rules go through ReadKeepingSign, so the box's fixed limit on the open side is kept. I extend that method's comment to name ClampOpenSide. RuleBox matches boxes by name once, in a static table. It throws a logic_error when an input has no box, so a missing box shows up at first use instead of a silent misread. The table is indexed by the rule's position in InputRules(), so it only works for references into that array. EngineCheck falls back to Moment for marks it does not list, which probably needs a look. Tests should pin that every rule finds a box. They should check that secant spacing is still bounded and tangent spacing still derived. They should also check that each listed verdict maps to the expected check.